When the player switches language, the listening-mode action and the language submenu each retitle themselves off their own watch on the window's language-change event. Their titles should instead update as part of the window's own retranslation, in the same pass as its other texts, so all wording changes together and in a known order.

Right now ListeningMode installs itself as an event filter on its window, and its eventFilter calls retranslate() whenever a QEvent::LanguageChange arrives. LanguageMenu does the same thing. Form1 already has a retranslate() that resets the label font, the status text and the control names. So there are three separate paths reacting to one language switch, and when the helpers run relative to the form depends on event delivery. I'd rather the form drive all of it from one place.

My plan is to drop the filters, the eventFilter overrides, the installEventFilter calls and the QEvent includes. I'll make retranslate() public in both classes, and have Form1::retranslate() call listening_->retranslate() and languageMenu_->retranslate() after nameControls(). The constructors still call retranslate() once, so the first titles stay correct. The LanguageMenu constructor comment needs rewording, since the window now retitles it.

I should check whether anything else depended on these filters. A test should switch the language, then confirm that both the action text and the submenu title follow it.